The S_TO_F fusion that marks a conversion as the string register's last read fires too rarely. The current check only looks ahead a short, fixed distance through a handful of arithmetic and conversion instructions. It gives up on anything else, including branches. In ordinary scripts many S_TO_F sites whose string is never read again miss the cheaper fused form. I want a more general liveness test for the string register after S_TO_F, one that can be reused elsewhere in opcode preparation. It must stay conservative, so that no string still being read is treated as dead.

Today prepareOpcodes carries a local lambda, stringWrittenBeforeRead. From the instruction after S_TO_F it walks up to 16 instructions. It returns true on F_TO_S, U_TO_S, PUSH_S or PUSH_IDENT. It keeps going over a whitelist of pure numeric ops, compares and drops, and returns false on anything else. So any jump, call, return or string-touching op ends the scan pessimistically, and so does running out of the 16-instruction budget or reaching codeSize. That is why many S_TO_F sites miss FUSED_S_TO_F_LAST_READ.

I want to replace the lambda with a free helper, stringRegisterDeadAt(code, codeSize, opcodes, q). It gets the code array, its size and the opcode table rather than capturing them, so it can live outside this loop and other fusions can reuse it. The call site keeps its stackDepthKnown guard, so unknown-depth code still never fuses. The point of the helper is to answer "is the register's text dead here" directly, rather than "is it overwritten within a short straight run". I still need to write its internals and check how it follows control flow. Any analysis that follows branches must treat an unknown successor or an opcode that may read the string as live. The conservative default must stay "not dead".

The enum comment for FUSED_S_TO_F_LAST_READ also needs rewording to point at prepareOpcodes instead of restating the old straight-line rule. Tests should pin down three things. Fusion still happens in the simple cases the lambda already accepted. It does not happen when a later instruction reads the string before writing it. And it now fuses at some sites the old scan rejected, such as ones where the overwrite comes after a jump.